When the waste-ink pad maximum option is picked in the maintenance group of the adjust window, the counter field is simply emptied and nothing is read. The pad's maximum should be read from the printer's EEPROM and shown there. A failed read should be reported to the user and not leave a misleading value.

Today there is only WasteInkMaximum, a pure function. It takes the bytes at 43, 62 and 63 and clamps the result between waste_ink::kLowestMaximum and kHighestMaximum. Nothing reads those bytes from the EEPROM. I'll add a reader next to it that uses EepromByteRead. It reads the bytes in the order 63, 43, 62, stops at the first failure, and returns that code. It writes `maximum` only when all three reads succeed. That keeps the caller's value untouched on error, so the form can clear the edit, report the failure, and skip ClearOtherGroups. A combined read-and-compute wrapper is better than making the form call EepromByteRead three times, because the order and the stop-on-failure rule then live in one place where they can be tested.

On the form side, MainteRdoGrpClick calls the new reader for item 3 and fills ProCounterEdit. The header needs a declaration and a comment. The test should pin the read order 63, 43, 62. It should also check a known result (40, 5, 3 giving 37950) and show that failing the 1st, 2nd or 3rd read returns the injected code and leaves `maximum` alone.